The catch screens (Livewell, FishCaught, RecordBook and Tacklebox) keep their layouts and the RecordBook page list as string literals compiled into the data-set tool. The tackle-box backdrop bitmap is also written by a special case of its own. Changing a screen means editing C++ and rebuilding, and these screens follow a different pattern from the common and generic volumes, which are being moved to shared sources. I want the catch screens' layouts and static list to come from the same editable source files as the other screens, and their art from the same shared art path. The generated volumes should hold the same members as before.

Right now this file carries four layout descriptions inline: kLivewell, kFishCaught, kRecordBook and kTacklebox. They are assembled from the CATCH_LIST_LOOK and CATCH_LABEL fragments and the TACKLE_ROW macro. It also holds kRecordBookList for "RecordBook.txt", and a small name table with FindCatchNamed. CatchLayoutDescription exposes the layouts, CatchListFile exposes the lists, and WriteCatchMember passes both into WriteLayoutMember. The exception is "Tacklebox.tbb", which goes straight to WriteRgbBitmapTable with the backdrop size and pixels. The same pattern shows up elsewhere: the common volume parses OnlineLayoutDescription strings through GameLayout, the generic volume has a kGenericLayout literal, and fonts are built by a hand-written loop.

The need is consistency and editability. Layout text embedded in C++ can only be changed by recompiling, and each screen module invents its own lookup table. I am moving the layouts into described source files that a single loader resolves by member name. Static lists like "RecordBook.txt" go into a lists folder the same way. Art that the tool generates, the backdrop here and the fonts and control art elsewhere, goes behind one interface that says whether it makes a given name and then writes it.

With that in place, this file shrinks. The whole anonymous namespace goes, along with CatchLayoutDescription. CatchListFile keeps only "Tacklebox.txt", because that text is generated from lure data by TackleboxListText and cannot be a static file. For every other name it returns nullptr. WriteCatchMember first asks the art module whether it makes the name and, if so, lets it write the member. Otherwise it calls WriteLayoutMember with just the name, the list text and the path. That means WriteLayoutMember loses its description argument and has to find the layout and any static list from the sources itself. That signature change is shared, so the other screen modules that call it need updating too. I could have kept CatchLayoutDescription and only read the text from a file, but that would leave every module with its own lookup. Routing by name through one place is simpler and matches how the common and generic volumes are being rewritten.

There are some edge cases. "Tacklebox.tbb" must still be produced with the same width, height and pixels, so the art module probably still relies on kTackleboxBackdropWidth, kTackleboxBackdropHeight and TackleboxBackdropPixels, which stay in the header. The art check has to come before the layout path, or a bitmap name could fall through to the layout writer and fail. "RecordBook.txt" now reaches the volume only if the shared list lookup finds it, so a missing or misnamed file there has to fail loudly, not silently pack an empty member. The font names the layouts reference, "Arial20.tbf" and "Arial22.tbf", must still be written into the common volume by the shared art path.

Other code needs a look. Anything else that calls CatchLayoutDescription will break once it is removed, so I will search for callers. The header comment should say that layouts come from the source folder and that "RecordBook.txt" is kept with the lists, not in this file. The include of the art header is added alongside the includes this file already has.

A test should pin down that WriteCatchScreens still emits every member of FishCaught.tbv, Livewell.tbv, RecordBook.tbv and the tackle-box volume. Ideally it checks the members are byte-identical to what the inline descriptions produced, since this is meant to be a pure move. It should also check that CatchListFile returns text for "Tacklebox.txt" and nullptr for "RecordBook.txt", that the record-book page list still holds its three pages, and that the backdrop bitmap keeps its dimensions.